The toolbar gallery shows docks, docked bars and a floating tool window, but it has no way to save the arrangement a user makes or to restore it later. Every start brings back the designed layout, and the library's toolbar-position save and load routines are never used in the demo. The gallery should let the user save and load the current layout, to an INI file or to the registry. On startup it should restore the last INI-saved layout if there is one. A broken file should be reported, and the gallery should then start as designed. This gives the persistence routines a working example and a regression check.

Today the gallery form's constructor builds its docks and bars with helpers like AddBar and AddDock. The bottom dock holds only a status tool window, and nothing in the form saves or restores where the bars sit. The library already has IniSaveToolbarPositions, IniLoadToolbarPositions, RegSaveToolbarPositions and RegLoadToolbarPositions. The gallery just never calls them, so there is no place where their round trip can be exercised by hand or by a test.

I'll add four public pieces to TGalleryForm: SaveLayout(bool), LoadLayout(bool), a static LayoutFile() and a static LayoutKey of "Software\\Tinteye\\Gallery". The startup code and the test can then reach the same storage locations as the buttons. LayoutFile takes the executable's path from GetModuleFileNameW, strips it back to the last slash or backslash (or empties it if there is none), and appends "Gallery.ini". The file then sits beside the exe rather than in whatever the current directory happens to be. The INI calls get an empty section prefix.

For the UI I'll write an AddLayoutBar helper rather than stretch AddBar. AddBar's buttons are narrower, and "Save INI" and similar captions need about 64 pixels each. A small table of caption, save/load and registry/INI entries drives four TButtons placed side by side. Each button's OnClick lambda captures the form and its table entry. The bar is named "LayoutBar", placed at DockPos 200 on the bottom dock after the status bar, and its client area is sized to the summed button widths by 24. Naming it matters: the test finds it with FindComponent.

The startup code in wWinMain should load the INI layout only when the file exists. It should catch an Exception, show it, and leave the designed layout in place, so a corrupt file does not stop the gallery from starting. The registry path stays manual only.

The test should remove any old file and key first, then run once for the INI store and once for the registry. Each run sets EditBar to a known dock row and position, clicks the real Save button with BM_CLICK, floats the bar, and clicks Load. It then checks that the bar is docked again with the same DockRow and DockPos. It should also confirm that the INI file was actually written, and clean up both stores afterwards so that later runs and the startup load are not affected.